When a setting is migrated out of the legacy file and the new store fails to save, the legacy copy gets deleted anyway, so the value can be lost. The legacy value should stay until the store is saved, and the failure should be logged.

Today migrateLegacyValue stores the value, then calls PlatformStore::standard().synchronize() and ignores its result. After that it always calls removeLegacyNode. The comment says a crash in between leaves the value in both places. That covers a crash, but not a save that returns without writing. In that case the legacy node is dropped and the value exists only in memory. I want to check the result of synchronize and remove the legacy node only when it succeeds. Otherwise I log with CCLog that the key stays in the legacy file until the settings can be saved. I still return true, because the value has been read and the next read moves it again. Retrying inside the function would not help if the disk stays unwritable.

The test needs every save to fail. Putting a folder where m_store (and m_store plus ".bad") belongs probably does this. The test should check that getStringForKey still returns the value and that the legacy file still holds the node. It should also check that the "stays in the legacy file" message is logged exactly once. After flush, it should check that exactly one "could not be saved" message appears. That last message probably comes from the flush path, and I still need to check that flush logs it.